The configuration dialog's source file does too much. It holds the control wiring and every click handler, and also the whole load sequence: reading each stored setting into its control and then fixing captions and visibility. The captions for the floating-movie, picture-trails and title-bar-scroll check boxes are written out twice, once for loading and once in the click handlers, so the two copies can drift apart. I want the load sequence kept separate from the event handling, and each of those captions defined in exactly one place. The dialog must look and behave exactly as it does today.

Right now `frmConfigure::Form_Load` sets the caption, calls `loadValues`, and then calls `showLoadedStates`. `loadValues` reads each setting through `settings::Reader::SettingsDialog` using the file-local helpers `loadCheckBox`, `loadScrollBar` and `loadOption`. Because each value is set in turn, the click and change handlers it raises run along the way. `showLoadedStates` then fixes captions, gradient and floating visibility, the interval box width and centring, whatever those handlers did on the way. All of this sits in one file next to the handlers. The duplication is concrete. The trails and title-bar captions in `showLoadedStates` are character-for-character the same as in `chkTrails_Click` and `chkScrollTheTitleBar_Click`. The floating captions exist only as the `FloatingCaption` and `StationaryCaption` constants because two functions need them.

I plan to move the load code, meaning `Form_Load`, `loadValues`, `showLoadedStates`, the three load helpers and the `DialogReader` constant, into its own source file. It is still a member of `frmConfigure`, so only its location changes. The obstacle is what that code shares with this file. `enableAndShow` is a free function in this file's anonymous namespace, so the other file could not see it. I make it a private static member, since it uses no instance state. Making it static keeps that fact visible, and it avoids copying the helper into a second unnamed namespace.

For the captions I add three private members: `showFloatingCaption`, `showTrailsCaption` and `showTitleBarCaption`. Each sets its box's text from the box's current checked state. The two click handlers for trails and title bar shrink to a single call, and the load code can call the same helpers. I chose this over moving the caption strings to a shared header. Named string constants would still leave each caller repeating the same ternary, and that is the part most likely to drift. Once the helpers own the strings, the two floating constants have no users left, and the `QLayout` include goes with `layout()->activate()`.

`chkFloatingMovie_Click` needs care. Today it sets the caption separately in each branch, and the unchecked branch returns early. I call `showFloatingCaption` once, before the branch. The helper reads the same `isChecked()` that the branch tests, so both paths get the same text as before, including the early-return path. In `showLoadedStates` the floating caption was likewise set in both arms of the checked test. There, the helper can replace both assignments and leave the `Label2` and `chkTrails` handling in place.

Other files have to change as well. The header needs the four new declarations. The new load file needs the includes the removed code used (the settings reader, `configlogic`, `rt` and `forms` helpers, and `QLayout`), and the build has to compile that file. I still need to check that nothing else in the project relied on `FloatingCaption` or `StationaryCaption`, and that `showGradientControls`, `setIntervalBoxWidth` and `showIntervalInSeconds` stay callable from the new file. They are members, so they probably do.

A test should pin down behaviour across the move. Loading the dialog should give the same check states, scroll values, captions and visible or enabled controls as before, for the floating box both on and off, the gradient box both on and off, and each full-screen option. A scroll-bar setting outside its bar's range should still raise the invalid-property-value error. Toggling the floating, trails and title-bar boxes should produce the same captions as loading with those values does. That is exactly the agreement the shared helpers now guarantee.